When the application is launched, the main window appears without a drawing area, so there is nowhere to view or trace content. The window should open with its canvas in place, before it is first shown and before any file passed on the command line is opened.

Today runWindow builds the QApplication pieces, creates QtPrompts and the MainWindow with the language, folders, settings file and prompts, and parents the prompts to the window. It then calls showAsConfigured and queues openFromCommandLine for the first event-loop pass. Nothing in this path attaches a canvas, so the window has no drawing surface. I want the canvas wired up as a separate step that lives next to the canvas code, rather than having MainWindow's constructor reach into canvas internals. That keeps MainWindow independent of that code and lets tests build a window without a canvas.

The install call goes after setParent and before showAsConfigured. That way the window is complete before its geometry and visibility are applied, and before the queued open runs, since opening a file probably needs somewhere to render. The new header and the install function still need writing. A test should check that a window prepared this way has its drawing area set as the central content, and that opening a file after setup still works.